Check mode accepts an exercise that names points the open net doesn't have. An exercise file is written for one net, but the net opened beside it may be smaller. Today such an exercise, for example a shortest path from point 15 on a net of 9 points, is taken as if it were valid. What we want is for check mode to refuse it and tell the student which point is missing and what range the net has, for example "The exercise names point 15; the net has points 1 to 9." Otherwise they are judged against points that don't exist.

Starting an exercise puts the document into check mode with the exercise's question, and nothing compares the points the question names with the size of the net it is applied to. The exercise structure carries a source and a sink. A net file is an independent document, so the mismatch is easy to produce: a teacher writes an exercise for a larger road net and the student has an older or smaller one open. I want the start of the exercise to refuse. Check mode should stay inactive, and exactly one dialog should name the first point out of range and give the net's range as 1 to n.

The range check has to look at both named points, not only those the question uses. Colouring ignores the sink, but an exercise naming sink 12 on a 9-point net is still wrong about its net. It is simpler and more honest to refuse it than to guess the field doesn't matter. Zero must keep meaning "no point" here, since questions like colouring pass 0 for the source. So the test is probably "nonzero and greater than n" rather than "outside 1 to n". Which point is reported first when both are out of range is a choice I'll fix as source first.

The new test should pin down three things. A shortest path from 15 to 9 on road.net is refused with the exact message and a single dialog call. A colouring exercise with an unused sink of 12 is refused too. Check mode is not active afterwards in either case. While I'm in the file, I'll also rewrap two long assertions in the question-dialog test to the line limit. They keep the same meaning.